The zoomable map can only get outline polylines from the two built-in tables, coastline and borders, and each polyline comes back whole, with one bounding box for the entire line. A long coastline therefore can't be culled when the view is zoomed into a small area: if any part is visible, the whole line is stroked. Other compiled-in outline tables, at other resolutions, also can't be decoded the same way. I want any such table turned into outline pieces of bounded length, so a zoomed view skips what it doesn't show. The fixed map and the existing coastline and border outlines must look exactly as they do now.

Today `outlinePieces` holds a static generic lambda, `decode`. It walks an array of `OutlineRecord` (latitude and longitude in tenths of a degree), closes a piece whenever the latitude equals `kPolylineStart`, and keeps any piece with more than one point together with its bounding rect. Two things are hard-wired in this file: the record struct with its `latitudeTenths`/`longitudeTenths` names, and the divide by 10. Each polyline always becomes a single piece. That is fine for a world-scale map, but a zoomed view culls pieces by their bounding box, and one long coastline piece has a box that covers far more than the bit that is on screen.

I'll move the decoding out of the lambda into a free function, `outlinePiecesOf`, which takes a description of the table: a span of records, the marker latitude, and the records-per-degree scale. It also takes a maximum piece length. The record struct moves into the header with neutral field names `latitude` and `longitude`, because the scale is no longer implied. I could keep the lambda and template it on the scale, but that keeps the logic private to this file. Other map code will probably want to decode its own tables and cut them finer, and a span-based table type keeps it to one non-template function. `outlinePieces` keeps its signature and caching. Each branch gets its own function-local static, and it passes `std::numeric_limits<qsizetype>::max()` as the limit, so the coastline and borders split exactly as before. The fixed-map `drawOutline` only needs the field rename, plus a named `kRecordsPerDegree` in place of the literal 10.

The cutting rule needs care. After each append, if the piece has reached `maxPiecePoints`, I remember its last point, finish the piece, and start the next piece with that same point. Adjacent pieces then share an endpoint and the stroked line has no gaps. A polyline that ends exactly at the limit leaves a one-point piece behind, and `finish` already drops that because it keeps only pieces with more than one point. The limit has to be at least 2. With 1, the carried-over point alone reaches the limit, the next append takes the piece past it, and the equality test never fires again, so nothing gets cut. I'll document that each piece starts at the last point of the one before, and callers should pass a sensible limit. The marker test compares an `int16` latitude with an `int` `polylineStart`, which is fine.

The header also needs `<cstdint>` and `<span>`. This file now needs `<limits>`. Wherever `OutlineRecord` was used under the old field names, the code needs a look, but probably only this file used them.

Tests should check three things. First, `outlinePieces` gives the same pieces as before for both tables. Second, for a small hand-made table with a limit such as 3, each piece has at most that many points, consecutive pieces of one polyline share their boundary point, and each bounding rect matches its points. Third, marker records split polylines and one-point polylines are dropped. A case where a polyline ends exactly at the limit should produce no extra piece.